The echo tests check log-text formatting (carriage returns stripped, an empty text still giving a line, non-ASCII text written as UTF-8) only with the every-ten-percent progress style. The in-place style is where a stray carriage return or a missing newline would do the most harm, because it rewrites the progress line. That formatting should be pinned down in the in-place test, with no separate duplicate test left over.

Right now one test, LogTextIsOneLineEachWithoutCarriageReturns, builds a Terminal with EveryTenPercent and expects "first\r\nsecond", an empty QString and "été" to become "first\nsecond\n\n" plus the UTF-8 bytes and a newline. A second test, InPlaceLineGivesWayToLogLinesAndTheFinalReason, covers the in-place line giving way, but it logs only two plain single-line texts. So the in-place case, where LogText first writes "\r\x1b[K" and then the text, never sees a CRLF, an empty text or multibyte characters. A bug there, such as a carriage return passed straight through, would probably show up only on a real terminal.

Instead of adding a third test, I fold the formatting cases into the in-place test and drop the separate one. The two plain log calls become one "=> Writing\r\nnext" call, followed by an empty text and "été". The expected bytes then show that the progress line is cleared only once before the first log line. They also show the CRLF collapsing to "\n", the empty text giving a bare "\n", and "été" arriving as c3 a9 74 c3 a9 before its newline. After that, "7 %" redraws and Final clears it again, as before. I extend the comment above the test to say that each log text is written as whole lines without carriage returns. Library code should not need to change for this. If LogText behaves differently between styles, that is worth a look.